The command-line tool cannot open a catalogue that lives on a password-protected server unless the password comes from the environment. Users want to put the password in a file of its own with `--password-file` before the command. A wrong password should fail cleanly, and so should a missing file.

Right now the CliSession constructor splits the catalogue location into the paths, builds the TDados store with the prompter, and turns configuration on only when no catalogue is given. It never says where a server password comes from. So the CLI does not fall back to a stored password, and it has no way to take one from the caller. I'll set the store's password source to cataloguepassword::fromKeyring, which is probably the same lookup the batch code uses. I'll also add a setCataloguePassword method that passes an explicit password to the store, so an option given on the command line can override the keyring.

The argument parsing still has to read the file, trim the trailing newline, and call this method before any command runs. A missing file has to end with exit code 1 and print nothing on stdout. The test should check three cases. With the correct password in the file, `tree` prints the same as the file engine. With a wrong password, the error contains "password authentication failed" and ends with "Banco de dados não conectado.", exit 1. With a missing file, exit 1 and empty output.